Importing a CSV file ("Import databáze") that has a line without a code currently throws away the whole import: the user gets an error and no records at all, even though every line before the bad one was fine. The import should instead stop at the bad line and keep the lines before it. The message should be the table's own text followed by the file's line number, nothing should be left half-entered, and the new records should be current and ready to save. Then the user can fix the file from the reported line on.

Today a failed import is all-or-nothing. The test for a line without a code expects the message to begin with "Field 'kod' must have a value" and to mention "řádek 3". It expects the code column to keep only the existing "000" and the auto-increment value to be unchanged. At the lower level, the AppendRecords test shows PripojitZaznamy throwing an EDatabaseError and taking back everything it appended: the record count, the current record and the next number all return to what they were before the call. That rollback is the behaviour I am replacing.

What I want is a partial import. PripojitZaznamy should leave the records that stored successfully in place. When a record fails, it should cancel only that pending insert, so the table returns to dsBrowse and the bad record uses no number. It then rethrows, and the last good record stays current. The message also needs the line number from the file. The index into the record vector is not enough, because blank lines do not become records and the two counts drift apart. So I will pass the line numbers in alongside the records, for example {7, 8, 9}, and have the error end with "\r\n(řádek 8)" when the second record fails. Appending the line inside PripojitZaznamy, at the point where the record fails, seems cleaner than having the caller work out afterwards which record failed.

I also considered keeping the rollback and only making the message more precise. That would not meet the need: the user would still lose every good line and have to re-import the whole file after fixing one row. I also considered skipping bad lines and carrying on, but then faults are hidden further down the file. Stopping at the first bad line, keeping what came before, and naming the line is simple to explain and easy to act on.

The edge cases are about what counts as a bad line. A code longer than the field is cut to 50 characters, and letters are accepted even with digits-only on; neither of these stops the import. Only an empty code does. In the main-window test file, the line "|d" is line 4. The lines after it, including a blank line and a line "5" with no separator, must not be imported. After the stop, the ids run 1 to 4 and the next number is exactly three higher than before. RecNo is 4, the window's counter reads "4 z 4", the busy cursor is gone, and the save action becomes enabled so that saving writes the last imported row. That last condition probably depends on the import marking the file as modified even though it ended in an error; I need to check how the import sets that.

The shipped chybny.csv fixture has its bad line third. Its test should now expect the exact message "Field 'kod' must have a value\r\n(řádek 3)", with codes "1" and "2" kept. The existing lower-level test needs a third record and the line numbers. It should then expect two records, "a" current, dsBrowse, and the next number advanced by one.

While I am in these tests, I will make the iconv process wait with waitForFinished(-1) instead of a 30-second limit. On a slow machine, a timeout there fails the test for reasons that have nothing to do with the import.